The report page colours teams by side: the left side is always blue and the right side always red. When a team plays on the right in one game and on the left in another, it changes colour between reports, which makes games hard to compare. Each team should keep one colour in every game, and the page's test should still check that the shots are drawn correctly.

The report now colours teams through a colour chosen per team: blue for the coach's own team, red for its opponent, and between two other teams blue for the name that comes first in byte order. It also writes that colour into each team's entry of the JSON report. The Chromium fixture test, however, still builds its Shot list with side 0 for left, 1 for right and 2 for unknown. It probably compares those against the colours drawn on the page, so it would break whenever the right team is the blue one.

Rather than copy the naming rule into the test, I read each team's "colour" from report["teams"]["left"/"right"] and map "#2b6cd4" to 0 and anything else to 1. A shot with no side keeps 2, so its grey stays as it is. The JSON field then becomes the source the test relies on, and the test checks that the page and the JSON agree. I also note in Shot's comment that side now holds the team's colour.